When a send, receive or listing call in the C interface fails, the caller only gets false or an empty list and cannot tell why. The cause could be no current OpenGL context, a bad name, a taken name, a full registry or an unreachable sender. C users, including bindings from other languages, need to read a stable reason code with a short explanation after each call on a handle and after listing senders. The codes must match the C++ interface's numbering.

The C entry points in this file wrap a Spout object held in spout_handle and run its calls through guarded, which turns exceptions into a default return. Failures reach C callers only as false or zero. The C++ side is gaining a SpoutStatus enum with fixed numbers, an Outcome kept per object, and getters for the latest status and its detail. So I want the C wrappers to expose those, and to cast straight across rather than keep a mapping table. The header's spout_status is declared with the same numbers. I add static_asserts on a few values spread across the range, InvalidArgument, NameTaken and SenderUnreachable, so drift is caught at compile time.

For a handle, spout_last_status and spout_last_status_detail just forward to the object. A null handle reports SPOUT_STATUS_NULL_ARGUMENT and an empty string, never a crash. spout_status_text forwards to Spout::StatusText. Listing has no handle, so I keep a thread_local Outcome in an anonymous namespace. spout_list_senders resets it to Ok, then passes its address to spout::shm::list_senders, which presumably fills it when it cannot look at the registry. Thread-local means concurrent listers don't overwrite each other's reason, and the detail pointer stays valid until that thread lists again.

Tests should pin the null-handle result, the matching numbers on both sides, Ok after a successful list, and a concrete failure such as an empty sender name reporting NameEmpty. I still need to check that list_senders accepts the Outcome pointer and that GetLastStatusDetail returns storage that lives until the next call.